Centred text in edit fields can start at a fractional twip position. When the spare room on a line is odd, each side gets half a twip. The reference renderer places centred lines on a whole twip and drops the half. Glyph x positions should match that.

In TextLayouter::Layout, a centred line (pf.align == 2) starts at left + indent + (width - indent - shown) / 2. Here shown is the line's advance with trailing blanks removed. When the leftover room is odd, that division leaves a half, so glyphs end up on fractional x positions. This does not match the expected output, which places centred lines on whole twips. I'll wrap the halved spare room in std::floor so the half is dropped. Only the centring offset is floored, not left or indent. Right alignment and justification keep their present code.

The test uses a 4401-wide bounds and a 146-twip glyph from BoxFont. That leaves 4321 twips of room and 2087.5 on each side. The test should pin the single glyph's x at 40 + 2087, which rules out rounding up or keeping the fraction.